Several test fixtures that feed one DICOM element at a time to a group parser (groups 0008/0010, 0020 and 0028) each carry their own copy of the same setup: one image header, a list holding it, and a parse-and-free routine. The duplicated fixture code should be consolidated so these tests share one definition, making new group tests cheaper to write and keeping them consistent.

Today the Groups fixture derives from Message_Capture and, in SetUp, allocates a header with Vald_Image_New_Header and puts it in list_[0]; TearDown frees it. Its Parse builds the tag with Make_Tag, resets a DICOM_Sequence_Root, calls NEMA_Parse_0008 or NEMA_Parse_0010 depending on the group, expects the returned list to equal list_, saves tag->flags, frees the tag, and returns the flags. Relationship does the same for 0020, minus the flags, and Pixel_Module does it for 0028 on top of Reader_Test. I'll move all of this into a shared helper template beside Make_Tag, with the base class as a parameter defaulting to Message_Capture, so Pixel_Module can keep Reader_Test underneath.

The helper takes the parser as a function pointer, and Groups keeps choosing 0008 or 0010 by group before passing it on. Pixel_Module still has to set format = 22 after the shared SetUp, and Relationship can ignore the returned flags. Behaviour should not change, so the existing tests in each fixture should pass as they are.